Sorabel always starts with the default light look, and users cannot ask for a dark appearance when launching it. Users who prefer dark interfaces, or who work in dim rooms, want a way to start the program in a dark theme from the command line.

Right now main sets the desktop file name and the window icon, installs the draw exception handler, and then goes on to build the forms. Nothing in startup looks at the command line for an appearance choice, so the palette is whatever Qt picks by default. I want one decision point that runs after the QApplication exists, since palettes and styles need it, and before any window is created, so every form picks the theme up from the start. Putting the check next to setWindowIcon does that. I'll write the argument parsing and the palette work as two small helpers, wantsDarkTheme and applyDarkTheme, in a new qtplatform/DarkTheme header instead of inlining them in main. That keeps main short and lets the parsing be tested alone.

The helper reads QCoreApplication::arguments(), so the program name sits at index 0 and has to be skipped. Other options and the file arguments must pass through untouched. A test should check that the flag is recognised anywhere in the list, that it is ignored when absent, and that an ordinary file name which happens to look similar does not trigger it. The draw includes for HandlerBoundary and WindowSystem probably cover the setExceptionHandler call, and they still need a check.